The run is meant to gain a way to save the trained network to a model file with --model. Right now every result of a run (the .FAC weights, the .FAF values, the .BKC centres and the .BIN temporary file) is a separately named field with its own stream. The create, track, close and commit steps for each of them are written out by hand in several places. Adding one more output means touching all of those places and risks getting the commit order or cleanup wrong. Results should be handled uniformly, and a new output should slot in without that repetition.

Today WorkFiles carries weightName, valueName, centreName and tempName, plus weightStream, valueStream and centreStream. The names are built with replaceExtension calls in openWorkFiles. The centre file is created there under switch W. trackResultFiles hardcodes signal slots 0, 1 and 2. roughCleaning closes the three streams and then commits them in a fixed value, centre, weight order, skipping the centres when writeCentres is off. A model file would mean a fourth name, a fourth stream, a fourth slot and a fourth special case in each of those spots. That duplication is the real obstacle.

I plan to index everything by a kind from a new result_kinds.h table. Each entry says which kind it is, when it is created, whether it is a committed output, and its signal slot, while isWritten says whether the run writes it for these settings. WorkFiles then holds an array of names and an array of OutputFile, with name(kind) and output(kind) accessors. Three functions follow. nameResultFiles fills the names, leaving empty the ones the run does not write. createResultFiles creates the committed kinds for a given step in table order and stops with "Can't create file" on failure. commitResultFiles closes every output, checked, and renames the written ones in commitOrder(). roughCleaning becomes a single call that keeps the panicDiskFull behaviour. I'd rather use a table than a virtual per-file class, because the only differences between outputs are data: extension, timing and order. RunContext also gets an optional Model for --model runs.

The edge cases need care. Closing must still happen for every output before any rename, so a stop never leaves mismatched results. commitOrder must reproduce the old value, centre, weight sequence. A kind that is not written keeps an empty name and a closed stream. It must not be committed or tracked with a bogus name, and trackResultFiles should skip kinds with no slot. The temporary file stays on its own locking path, but it takes its name from the array. A model name that equals or is the same file as the data file or another result must stop the run before anything is created.

Tests should check three things. The names and commit order for runs with and without W must match today's. A failed close must commit nothing. A --model path colliding with the data file must stop with the "Modelfile would replace" message.